In the practice settings dialog an adult can only set the answer sounds, the lock and recording. They cannot choose when the parent's recorded voice plays for a child: always, only after a wrong answer, or never. Add that choice per child, or per route when no child is set up. It must also be possible to go back to following the route's own setting.

Today PracticeSettingsDialog holds three check boxes: m_sounds, m_lock and m_records. Each has an accessor so tests can drive it. PracticeSettings already carries an optional voice mode, and the test saves a route-level VoiceMode::Always, so the data exists. The dialog just has no control for it, and its header comment lists only sounds, lock and recording. A check box cannot hold four states: unset, Always, OnlyAfterWrong and Never. So I'm using a QComboBox. Its first item carries no data and stands for "follow the route", which maps back to std::nullopt. The other three carry the enum as int data.

In the header I forward-declare QComboBox, add m_voice with a voiceBox() accessor alongside the others, and update the class comment. The test should choose index 2 for a child and see OnlyAfterWrong saved for that child while the route keeps Always. Choosing index 0 should give the child the route's setting back.